Rich text cells lose the blanks between their runs when a workbook is read. A value such as "<B>Bold</B> plain &amp; more" comes out as "Boldplain &amp; more", and "Bold", " red", " plain" run together the same way. Leading and trailing blanks in a value and line breaks inside a value are also dropped. Only the markup around the data should be tidied. A cell's text should reach the converted cells exactly as the author typed it, with its line breaks written the way a spreadsheet application writes them, so that values from both producers come out right.

Today NormaliseWorkbookText and ReadNormalisedWorkbookFile pass everything through TextNormaliser. It treats the whole text alike: it drops line breaks and drops any run of blanks that follows a ">" or comes before a "<". That is right for indentation between tags. It is wrong inside a data element's content, where the blank after "</B>" or "</Font>" belongs to the value. That is why the rich text cases in the LibreOffice export test and the rich text test expect "Boldplain" and "Boldredplain". Those expectations record the bug, and they should become "Bold plain &amp; more" and "Bold red plain &amp; done".

The fix belongs in the normaliser, not in Convert. By the time Convert sees the text, the blanks are already gone. The normaliser has to know whether it is inside the content of a Data or a prefixed Data element. The start tag must be complete and not self-closing, and names that only begin with Data, such as DataValidation, must not count. Inside the content it keeps blanks and tabs as they are and writes each line break (CR LF, lone CR or LF) as "&#10;". Outside it behaves as before, except that a tab now counts as a blank. A line break inside the Data start tag itself is markup. This state has to carry across the pieces the file is read in. Because a line break grows into five bytes, the in-place sink in NormaliseWorkbookText can no longer work: its writing position would overtake the reading one. Both callers will share one appending sink, and NormaliseWorkbookText will swap in the new buffer.

There is a consequence for malformed input. One case in the rich text test has a data element that is never closed, so the rest of the row is kept as its text, line breaks included. After that cell, what follows is read as left-over text. The test can no longer insist on exactly one entry. It should require at least one, check that every later entry has IsCell false, and still check the first cell's type, data and style.

For the normaliser tests, I want a simple reference implementation to check against, plus cases for each of these situations. They are blanks at a value's ends, a value of only blanks, CR LF and CR conversion, tabs in a value, markup resuming after the end tag, prefixed and self-closing data tags, DataValidation, tabs between tags, and runs longer than the sixteen bytes examined together.